When Finish on the last wizard page cannot write the result file, the wizard reports "Cannot create result file" and stays open, but the user has no good way out. Started with a file argument, page 1 offers no other file to choose, so the whole configuration is stuck. The error also does not say which file failed or why. Wanted: the report names the destination and the reason. Then a save dialog for AWL files offers another path, and this repeats until a write succeeds (confirm and close) or the user cancels (stay on the last page, nothing lost).

Today CTdCfgPage7::OnWizardFinish saves the message on screen, calls WriteAwlFile on the data and, if that fails, returns false. The model has already shown the error box, so the wizard stays on page 7 with everything kept. The existing comment assumes the user can go back and pick another file. That holds only when the wizard starts without a file argument. With a file argument, page 1 offers no other file, so a failed write leaves the user with a full configuration and no way to save it.

I want a save dialog to follow the failure report in both start modes. OnWizardFinish gets a loop: while WriteAwlFile fails, ask for another path with the sheet as parent, starting from the current m_strFileName, then retry with the new path. Another failure means the model reports again and the dialog appears again. A success falls through to the existing "The file %1 was created successfully!" box and the wizard closes as accepted. On cancel I restore the original m_strFileName before returning false, so that cancelling leaves the data exactly as it was and a half-chosen path never sticks. That is why GetData has to be non-const here. I put the dialog in a small helper of its own, not inline, so the page stays short and the file-dialog setup can be reused. The alternative is to send the user back to page 1 and unlock the filename field, but that changes what the file-argument mode means, and the user loses their place on the last page.

The dialog is a QFileDialog in save mode. It must keep overwrite confirmation on, because the user is picking a fresh target and should be warned before replacing something. Its first name filter is "AWL files (*.awl)", and it opens in the folder of the current destination. The failure text should also carry a second line that names the path and probably the system reason, under the unchanged first line "Cannot create result file". That part of the report belongs to the model's write path and still needs a look there. An existing Page7Test that compares the last text exactly has to change to a prefix check. It also has to script a cancel for the dialog, or the new modal would hang it.

Edge cases: the user may pick a path whose folder does not exist. That must fail, report and ask again, not crash or close. The user may cancel after several failed picks, and the filename must then go back to the original, not the last pick. The destination may be a folder by the time of Finish. In both modes the loop must behave the same.

The test replaces FailedWriteKeepsTheWizardOpen and runs once per start mode. It types DB number 9, advances to page 7, and turns the destination into a folder. It cancels the first dialog and checks that the wizard is still visible on index 6, with m_strFileName unchanged. It checks for one box with two lines, the second containing the path, and for the TDMB_OK | TDMB_ICONSTOP type. It checks that the dialog opened in the temp folder and was a save dialog with the AWL filter and overwrite confirmation on.

The test then answers with a path under a missing folder and then with a good path. It expects four boxes in total, the last one being the success text with the saved path. It expects three dialogs, the wizard hidden, the result Accepted, and a file that reads back. The saved DB number is 9 without a file argument and 1 with one. Probably page 1's fields do not take input in that mode, and the test pins that down as it stands. Resetting m_pWizard between the two passes keeps them independent.